Large results are allocated in two unrelated ways today. The numpy extension has its own allocator for result blocks: huge pages plus a small cache of freed blocks. The core's arrays use a separate huge-page path with a different threshold and no cache. A block freed by one side can never be reused by the other, and a chain of kernels that mixes numpy results and core arrays keeps paying fresh page faults. There should be one block memory shared by both sides, and `cache_state()` and `trim()` should report on it and empty it.

Right now this module allocates its own result blocks. Anything under 4 MiB comes from malloc. From 4 MiB up, the size is rounded to a 2 MiB multiple, the memory is aligned to 2 MiB and advised with MADV_HUGEPAGE, and on free the block goes into a cache. That cache holds at most four blocks and 256 MiB, drops any entry idle for two seconds, and is cleared at exit through Py_AtExit. The core's pool Array allocator does something similar on its own: from 32 MiB it uses aligned operator new with madvise, and it has no cache at all. So the same problem, faults on fresh pages, is handled twice with different thresholds, and the two sides cannot share memory.

I want a single block memory that lives in tarsk_py, and this extension should reach it through the C API table. The dependency already points that way, since the extension finds the core through the capsule. The core's own arrays need the memory directly, so the core should own it rather than call back into an extension. I'm adding four entries at the end of the table: take, give back, trim and state. They just wrap the core's memory functions. The take wrapper turns std::bad_alloc into PyErr_NoMemory and returns null, because a C++ exception must not cross the ABI. The other option was to copy the cache logic into the core and leave this copy in place. That would keep two caches with two budgets, which is exactly the problem I'm trying to remove.

In this file the BlockObject field `capacity` turns into `bytes`. The give-back call takes the size that was asked for, so any rounding happens inside the shared memory. That is probably fine as long as it rounds the same way on take and on give back, and I should check that. owned_block keeps its overflow check on rows times bytes_per_row. It now stores the byte count, asks the API for the memory, and throws PyErrSet when it gets null for a nonzero size. A zero-byte request can legitimately return null, so the size test is needed to avoid treating a zero-row block as an out-of-memory failure. block_dealloc gives owned memory back with the stored size.

cache_state() and trim() keep their Python names and return shapes. cache_state still returns a (blocks, bytes) pair, and trim still returns None. They now read and clear the shared cache, so the numbers also include blocks that the core's arrays freed. The Py_AtExit registration moves out of this module's init and into the core's capsule installation, so the cache is trimmed at exit once, whichever module loads first. The mutex, chrono, mman, algorithm and cstdlib includes go away here along with the code that used them.

Other things need to change with this. The pool Array allocate and deallocate methods switch to the shared take and give back. That drops their 32 MiB threshold and the unsized-delete workaround. Growing the table means sizeof(TarskCapi) changes. I need to look at whether TARSK_CAPI_ABI has to be bumped, or whether the size field is enough to stop an older core from handing this extension a shorter table.

For tests, I want a large numpy result, once freed, to show up in cache_state. A core array of the same size created afterwards should then reuse it, which shows up as the cache count dropping. The cache also needs to accept blocks freed by core arrays. After trim, cache_state should be (0, 0). A zero-row result should still be creatable and freed without error. An allocation that is far too large should raise MemoryError rather than crash.